The audio engine header still describes a "mixing thread" that produces audio just in time. That no longer matches an engine that renders playing channels well ahead of the device. Callers cannot tell from the contract when a sync fires relative to what is heard. Nor can they tell what a seek or stop does to audio already rendered, or what the stalled state means. The "keep this setting" values and the configuration option the player sets are bare numbers kept privately on each side. The header should state the real timing, and it should give the player and the engine the same named constants to agree on.

Right now the header says sync callbacks run on the mixing thread at the exact sample the sync stands for. BASS_Free's comment also speaks of stopping the mixing thread. The arguments to BASS_ChannelSetAttributes are described only in prose: freq -1, volume -1 and pan -101 mean "keep". The engine's query code has its own kKeepRate, kKeepVolume and kKeepPan. The player's volume code passes kKeepRate and kKeepPan from wherever it gets them. The init code holds a private kConfigAccepted of 0x10500 for BASS_SetConfig. So the same magic numbers live in several places, and nothing ties them together.

The engine is moving to a render thread that works about half a second ahead of the device. The mixer gains play, stop, beforeJump and restart, channels get a voice, and the heard position comes from the mixer rather than a history lookup. This changes what callers can observe, and the contract has to say so. A sync still fires at its exact sample, but before that sample is heard. A seek from inside a sync continues the stream from the very next frame. A stop from inside a sync still lets out everything before the sync, and the channel keeps reporting playing until that has been heard. Outside a callback the rules differ. BASS_ChannelSetPosition on a playing channel drops the audio rendered ahead and starts afresh at the new position at once. BASS_ChannelStop goes silent from the next device buffer, and the position stays at the frame being heard, so the next play goes on from there. BASS_ACTIVE_STALLED needs its meaning spelled out: the channel is playing, the source has nothing yet and everything rendered has been played. It stays silent until the source delivers, then goes on from there.

I could keep each side's private constants and only fix the comments, but that leaves three copies of -1/-101 and a bare 0x10500 that can drift apart. I'd rather put BASS_ATTRIB_KEEP_FREQ, BASS_ATTRIB_KEEP_VOLUME, BASS_ATTRIB_KEEP_PAN and BASS_CONFIG_PLAYER in the header, next to the other inline constexpr values. Then the engine validates against the very names the player passes. The SetAttributes comment shrinks to "volume 0..100; the keep values leave a setting as it is". The config option gets a note that the player sets it to 1 once after BASS_Init, and that this engine only accepts it.

Two edge cases matter. Keep-freq and keep-volume are both -1, which is fine because they are different arguments. Keep-pan is -101, deliberately just outside the -100..100 pan range, so it cannot be mistaken for a real pan. The engine also accepts freq 0 or the channel's own rate as harmless. I won't promise more in the header than the keep values need.

Everything else has to switch to the header names. That means the attribute validation, the voice updates that make a volume change heard from the next device buffer, BASS_SetConfig's check, and the player's ApplyVolume. While touching the player volume code, TrackBar1Change can take the slider position as an int instead of the slider itself. The slider setup moves out of that file.

Tests should pin down what the new contract promises. After a stop from outside a callback, the position stays at the heard frame, and play resumes there. SetPosition on a playing channel takes effect without the stale rendered audio. A loop sync still fires and seeks back once playback reaches it, even after heavy racing between UI calls, scan reads and callbacks against the real render thread. BASS_SetConfig accepts BASS_CONFIG_PLAYER and rejects other options. SetAttributes with the keep values leaves rate, volume and pan untouched.